When a reader fills a large structure, each member name it collects still goes through the tree's intern table. That costs the lookups plus a deferred two-step interning path in the collector. Large structures built by readers should be able to keep their member names as entries of their own, outside the table. Lookup, sorting, copying and member uniqueness must behave as before.

Today every structure member name is the tree's interned entry, so identity of text means identity of pointer. FindMemberSlot takes an InternedString* and LowerBound, ChildIndex and Descend compare by entry. SortByName tells equal long names apart by pointer. To hide table misses, MemberCollector keeps a ring of pending names and settles them through BeginIntern/FinishIntern before Finish reads them. I want the collector to stop doing that. A name interned a moment ago it takes from the arena's recent check, and any other name gets its own entry. Finish then shares the names again only when the structure is small. Once names can be private entries, a pointer no longer identifies text. So search has to go by text: FindMemberSlot and the tree helpers take a std::string_view, and the sort's "all the same name" test compares text. AdoptMembers needs to know whether the names it takes may be own entries.

I would rather not drop interning everywhere. Small structures stay fully interned so they can still be searched by address. The flag on Structure records which case applies. MakeStructure starts it false. CopyFrom must carry it into the copy and, across arenas, re-create own entries instead of interning them.

Tests should pin down the following. A large collected structure finds members by text. Duplicate names resolve to the last one added. Repeated long names sort correctly. A copy into another tree keeps its names' status and reference counts.